The generated rescue script's scan pass lists users and tables but never recovers dropped or truncated tables. It should also list those from the dictionary's deleted rows and the damaged blocks, then run the lines that listing writes. That way the recovery path for dropped and truncated tables gets exercised end to end.

Today rescueScript, when plan->scanPass is set, emits SCAN HEADER, SCAN DATA, SCAN BLOCK, LIST USER, and LIST TABLE for SCOTT and SYS. It then picks four random blocks from the datafiles. Nothing in the script touches dropped or truncated tables, so that recovery path never runs from a generated script. I'll add LIST DROPPED TO dropped.sql and LIST TRUNCATED TO truncated.sql, followed by @dropped.sql and @truncated.sql.

I'm executing the written files rather than only listing them to a sink. That way the generated statements go back through the command parser exactly as written, and any line LIST emits that doesn't parse or misbehaves shows up. Both lists have to come after the scans, because they depend on the dictionary and block data the scans gather. I'm probably also pointing the dictionary fuzzer at the recycle-bin file and the deleted-row files so the same untrusted lines are covered there. A test should check that the scan pass contains both LIST commands and their @ runs, in that order.